The sale and purchase order tables (head table, key column, lines table) are spelled out separately in the bill printing code and in the receipt-number rules. The TemplatePrint lookup and the approval-status words are also kept where only one caller can reach them. Other code that works with bills now needs these same facts and helpers. They should live in one shared place so every caller agrees and a change is made only once.

Today the printing code's Kind struct carries its own head, key and detail table names for sale orders (12) and purchase orders (1). The receipt-number rules keep a separate BillTable with just the table and key. BusinessRules::GetTemplatePrintInfo queries TemplatePrint inline and falls back to format 1, not special, when no row exists. The approval words 未审批/审批中/已审批/错误 sit in a file-local StatusText. I want all of these in the shared detail header. Coming work also needs to read a plain whole number out of a dialog answer or a bill ID, so I'm adding a parser for that too: trimmed, digits only, at most 9 characters, and nothing when empty or anything else. Keeping it to 9 digits keeps the stol result inside a host Long.

BillTablesOf returns null for any other receipt type rather than guessing. Each caller then keeps its own policy. The printing Kind now derives from BillTables and still throws for unknown types. The receipt-number rules keep their old behaviour of falling back to purchase orders, and I note that in a comment. I'm returning a struct from TemplatePrintOf instead of the VB-style out parameter, and GetTemplatePrintInfo converts it to host form. Tests should cover the parser on blanks, signs, separators and a 10-digit input, the status words at -1 and 4, and the TemplatePrint default when no row exists.